In the fuel, aux bleed strip and aux transfer strip popups, each control's position is written down twice. The click rectangles are raw pixel literals in the zone tables, and the sprite positions are a separate set of points further down. Nothing ties the two together, so moving a switch in the artwork means editing both places by hand, and they can drift until clicks miss the switch that is drawn. Each control's geometry should be defined once, with both hit-testing and drawing taken from it. Zone ids, arguments and handler behaviour must stay exactly as they are.

Right now kFuelZones, kBleedStripZones and kTransferStripZones list every rectangle as four literal coordinates, each followed by a zone id, an argument and a handler. A toggle gets two rectangles: the lower one is bound to onOffSwitch with true, the upper one to onOffSwitch with false. Separately, kPumpSwitch, kCrossfeedSelector, kBleedSwitch, kAuxModeSelector and kTransferSwitch are WindowPoint constants that the content functions add to a float copy of left and bottom before calling DrawWindowSprite. The two sets of numbers agree only by convention. Pump 0, for example, is drawn at {18, 32}, and its zones cover 19–37 by 24–65.

I'll point these windows at a shared layout table header. Each control gets a ControlLayout entry that holds its sprite position and its click area. Zones are then built with Zone, RowPart and OnOffSwitchZone, and drawing goes through DrawControlSprite with the integer left and bottom. The cabin, anti-ice and APU windows move to the same tables, so all of them use one shape. For arrays of switches I'll keep a constexpr pointer to the first table element, such as kPumpSwitch, kBleedSwitch and kTransferSwitch, so the existing per-index drawing loops read the same. Single controls get references.

One option would be to work out the click rectangles from the sprite origin plus a fixed sprite size. The numbers rule that out. Pump zones start below the sprite origin, and the aux mode selector splits into uneven rows: 0–11 for off, 12–30 for ground transfer, 31–51 for on. The row boundaries have to be stored per control in the table, not computed. RowPart indexes rows from the lower coordinate up, so part 2 of the selector is ON, part 1 is ground transfer and part 0 is OFF. For the toggles, part 0 is the lower rectangle and maps to on, part 1 maps to off. The bleed strip lists its off zone first (id 16, then 17, and 18, then 19), so those calls pass part 1 before part 0, and I must not reorder them.

Zone ids and arguments have to survive unchanged, because other code probably keys off them. The pump ids don't follow pump order: 6–9 belong to pumps 4 and 5, and 10–13 to pumps 2 and 3. A small helper such as pumpZone that takes the pump, the part and the id keeps that mapping explicit. The close zones now read from their table entries. The body zones stay as hand-written rectangles because they cover the whole window and aren't a control. The lamp rectangles kCrossfeedLamp and kLowPressureLamp, and kSidePumps, stay where they are. The transfer loop should run to kAuxTransferSwitches, not a literal 4.

The layout table entries must reproduce today's coordinates exactly, including the bleed and transfer close boxes and the crossfeed selector at 67–102 by 138–171. I still need to check that DrawControlSprite gives the same pixel placement that the float additions did.

A test should build each zone array and compare every rectangle, id, argument and on/off direction against the current literals. It should also confirm that the sprite origin of each switch matches the old WindowPoint values. That pins the refactor to zero visible or behavioural change.